The WebAssembly module behind the page is far bigger than it needs to be. Boost.Math's default error handling, which throws exceptions carrying formatted messages, pulls in a lot of code. Distribution math should keep giving the same double-precision results on every machine while leaving that weight out of the page's module.

Today the Normal distribution uses DoublePolicy, which only turns off promotion to long double. That keeps results in double on x86-64 and WebAssembly alike. The domain, pole, overflow, evaluation and rounding errors still use Boost.Math's default, which throws exceptions with formatted text. Building those messages brings in string formatting and the exception machinery, and I expect that more than doubles the module's size. Our arguments never leave the functions' domains, because CheckDistribution validates every argument first. So the throwing paths are dead weight for us.

I'll keep promote_double<false> and set domain, pole, overflow, underflow, denorm, evaluation, rounding and indeterminate-result errors to ignore_error, so each returns its IEEE value (NaN, infinity or zero). I could drop specific call sites or add a global macro, but a per-policy setting stays local to this file. The comment should say that CheckDistribution is what keeps us in-domain. Existing distribution tests should still pass. I'd also like a test that out-of-domain inputs are still rejected before they reach Boost.